The editor is missing things a desktop editor is expected to have. Ctrl/Cmd+Z and Ctrl/Cmd+Y do not undo or redo edits. There is no way to watch the MIDI traffic going in and out. Files dropped on the window or named on the command line are not opened. Users need all three, and the UI should not crash on shutdown.

Today the constructor hands the MIDI services to the ports, sets the initial project record and picks a starting folder. The destructor ends the transfer, closes the ports so the MIDI input thread stops, closes any message box and detaches look-and-feels. None of this knows about an edit history, a message log or a monitor window. I am putting the new behaviour in its own file so the component's main file only wires it up. In the constructor I point the ports at the message log with logSentMessagesTo, so outgoing messages are recorded. Then I call setUpDesktopFeatures, which creates the EditHistory and the window key listener. The log is appended from both threads, so it has to be declared before the ports and the link.

In the destructor I call tearDownDesktopFeatures after ports.close() and closeMessageBox(). That way no MIDI callback can reach the monitor while it is being destroyed. It also removes the key listener from the top-level window before that window outlives us. The MidiMonitorWindow is reset there too. This file needs the EditHistory and MidiMonitorWindow headers because the header only forward-declares them. Tests should check three things: sent messages land in the log, the monitor toggles, and destruction is clean with the monitor open.